The main window still plays the part of the game client. It implements the client's output and chat-host interfaces itself, it routes tally increases and won games through hooks that the program installs on it, and it handles spectators arriving and leaving inside its own code. The goal is a game client that the main window owns but does not impersonate. The tally window and the spy list should each receive the client's events through their own connection, and the program should set those connections up. Each secondary window should react only while it exists, so the client never reaches a window that has already been closed.

At the moment the program's setup code makes the tally window and then calls main.setTallyHooks with two lambdas. Each lambda holds a QPointer to the tally and forwards addtomineincrease or addgame to it. The main window keeps those hooks and exposes addtomineincrease, addgame, spyEntered and spyLeft as overrides of ClientOutput/ChatHost. The tally's seat-name lookup calls main.seatName directly. This ties the main window to every secondary window. The new shape puts a GameClient in the main window and has the client speak through ports, so the tally and spectator events need their own receivers.

I plan two small adapter classes in the program file. The first is a TallyPort that holds a QPointer<Ttallylist> and forwards both events when the window is still alive, which is the same guard the lambdas used. The second is a SpectatorPort that holds the client and a QPointer<Tspylist>. On spyEntered it asks the list to add the entry, passing session().myslot(), and shows the line it gets back. On spyLeft it shows the removal line only if removeentry returns one. Both lines go into the client's transcript as system lines with kSysColour. The list already builds whole "0+text" lines, so the port only moves them along and adds no text of its own. I considered keeping std::function hooks, but a port interface fits the way the client is now wired and removes the TallyHooks struct from the main window's header. The seat lookup changes to main.client().seatName.

Lifetime is the tricky part. The client keeps raw pointers to the ports, so the ports have to outlive it. In the Program class I declare tallyPort and spectatorPort before the MainWindow member so they are destroyed after it. The ports need main.client() to exist already, so I create them in the constructor after the secondary windows and before setWindows, and then call setTally and setSpectators. Inside the ports the QPointers handle windows that close earlier than expected.

Tests should confirm three things. A win or a tally increase reaches the tally window. A spectator joining or leaving adds the list's line to the transcript. Nothing crashes after the tally window or spy list has been destroyed. The test harness's Player switches to a GameClient with a Transcript as well, and it still needs a look to confirm that its recording ports cover tally and spectator events.